The up-down control only reacts to Up and Down while its associated edit has focus. When a form makes the control itself a tab stop, tabbing onto it gives no sign that it has focus, and the arrow keys do nothing. Keyboard users should be able to step the value with Up and Down on the focused control, and should see a focus frame on it.

Today UpDown handles Up and Down only in eventFilter on associate_, calling Step(+1) or Step(-1). The widget itself has no keyPressEvent, so arrow keys pressed while it has focus fall through to QWidget. It also paints nothing of its own: resizeEvent splits the whole rect between up_ and down_, so even if a style could draw a focus rectangle, the buttons would cover it. I'll move the key-to-step mapping into a static StepOfKey, returning +1 for Up, -1 for Down and 0 for any other key. Both eventFilter and a new keyPressEvent will use it, so the filter and the control cannot drift apart. Any other key still goes to QWidget::keyPressEvent.

For the frame, a paintEvent will draw PE_FrameFocusRect only while hasFocus(). Button placement moves into PlaceButtons, which insets the button area by a 1-pixel rim while focused. focusInEvent and focusOutEvent must call it and update(), because gaining or losing focus does not resize the widget. I'll also add an Associate() getter so callers can reach the edit. Tests should check that Up and Down on the focused control step the position within the range without wrapping, that they write the new position into the edit, that other keys are not eaten, and that the buttons shrink by the rim on focus-in and return to full size on focus-out.